The same-subject rule (no second session of a subject for the same group on the same day) is built into the conflict-evaluation code in this file. Finding the clashing session, memoising the answer per day, skipping type 'B' sessions and exempting two 'G' sessions from each other all sit inside private helpers here. Other parts of the generator need the same question answered, for example when they work out candidate slots. They should get exactly the same answer, with the same memo and exemptions, without copying the rule. Conflict results must not change.

Today `SameSubjectConflict` does everything itself. It returns 0 for a 'B' session. It fetches the group's occupancy cells through `OccupancyCells` with `FirstEntity(p.group2, p.group)` and checks the per-day `DayMemo` against `model.OccupancyVersion`. If the memo is stale it calls the file-local `SameSubjectOnDay`, which walks the day's half-hours, skips empty cells and repeats of the previous session, and decides whether each session counts. It decides through the ring index from `SameSubjectRings` when that index exists and the ring is known. Otherwise it scans ring members for a placed session of the same subject and group, unless both are 'G'. Any hit is handed to `Displace`.

None of that is about conflicts, except the final `Displace`. Because it is all file-local, another caller would have to copy the loop, the memo handling and the exemptions. Copies drift apart, and a drifted copy would quietly give the generator two different ideas of "same subject." So I am moving the rule into its own unit, SameSubjectRule, which offers one entry point, `SameSubjectSession(model, cache, member, day)`. It returns the first counting session of the day, or -1, and it also takes over the 'B' and missing-cells early exits. I am also exposing the per-session test as `CountsAsSameSubject`, so a caller that already has a session in hand can ask about it directly. `SameSubjectConflict` then shrinks to one call followed by `Displace` when the result is at least 0.

A few things must stay exactly as they are. The 'B' early exit used to return 0 conflicts and must now surface as -1, which the `q >= 0` check turns back into 0. The memo has to be checked and written in the same order, keyed the same way, and left alone when `SameSubjectMemo` gives null. The ring-index fast path must still fall back to the member scan when the ring is negative or no index is available. The `<algorithm>` and `<span>` uses here probably leave with the code, but that needs a look.

Tests should check that conflict counts and displaced sessions do not change on a varied timetable. That means covering 'B' sessions, a 'G' paired with a 'G', a 'G' paired with a non-'G', sessions that take up several half-hours, and group2 routing. A test should also check that a memo written at one occupancy version is reused at that version and recomputed after a placement.